The printer application has several gaps when run as a long-lived server. If it listens on a network address and no auth-service option is given, anyone who reaches the web pages can change printers. The no-tls server option also turns TLS off on any address, not only on loopback. After large jobs, the server keeps a lot of freed memory. PNG submissions have no filter of ours. Nothing watches for an orderly stop.

Wanted: beyond loopback, a login is asked for and TLS stays on. Memory goes back to the system when no printer is printing. PNG jobs print, and shutdown is handled cleanly.

Today CreateSystem reads listen-hostname, which defaults to "localhost". It takes auth-service straight from the options, so without that option PAPPL's web pages ask for no login at all. If server-options contains "no-tls", it sets PAPPL_SOPTIONS_NO_TLS whatever the hostname is. After papplSystemCreate it sets up listeners, the save callback and one timer for RefreshAllPrinters. main only ignores SIGPIPE before it registers the backend scheme and enters papplMainloop.

The listening address is what decides whether these defaults are reasonable. I want one small helper that says whether a hostname is loopback: "localhost", "::1", "[::1]", or anything starting with "127.". Then two rules follow from it. If no auth-service is named and the host is not loopback, I fall back to the PAM service "login", so the machine's own accounts guard the pages. An explicitly given service is still used as-is. If the host is not loopback, "no-tls" is ignored, with a line on stderr naming the host, because admin passwords and print data would otherwise cross the network in the clear. I prefer this to refusing to start. Someone who passes no-tls out of habit still gets a working server and a clear note about why TLS is on. Loopback behaviour stays exactly as before.

The memory complaint comes from how PAPPL runs jobs and clients. Each job and client runs in a short-lived thread of its own, and glibc gives concurrent threads separate malloc arenas that keep freed memory. Page and image buffers are megabytes each. I set M_MMAP_THRESHOLD to 1 MiB so those buffers are mapped one by one and unmapped when freed, instead of growing a heap. I cap M_ARENA_MAX at 2 so a burst of simultaneous threads does not leave an arena behind per thread. Both settings go in main, before any thread exists. For what still sits in the heaps, I add a timer every 5 seconds that calls malloc_trim(0), but only when no printer is printing. Trimming mid-job would just hand back memory the job is about to reuse. To answer "is anything printing", I rely on AnyPrinterPrinting from the status code. It goes through ForEachPrinter, which avoids calling into printers while the system lock is held, since PAPPL 1.3.1 can deadlock on that.

Two more registrations belong in CreateSystem. RegisterPngFilter is called right after the system exists, so PNG jobs have a filter before any printer can receive one. WatchForShutdown goes on its own timer at kShutdownCheckInterval and gets a pointer to gStateFile. Probably it saves state and signals ServerStopping, which jobs now check through MustStop; the details of that file still need a look. The needed headers are malloc.h, PngFilter.h and ServerShutdown.h.

One edge case is the "127." prefix test, which matches any 127/8 address. Wildcard binds such as "0.0.0.0" or "*" are not loopback and get the login and TLS defaults. The default hostname stays "localhost", so an unconfigured server behaves as it did. Note that hostname controls only these defaults; the extra IPv6 loopback listener is set up as before.

Tests should pin down IsLoopback on each listed form and on a LAN address. With "no-tls" on a non-loopback host, TLS must stay on and the message must appear. Without auth-service on a non-loopback host, "login" must be used, while an explicit service is kept. A PNG job must print. After a large job finishes and the printers are idle, resident memory should drop within a few timer ticks.